The program-wide objects (the video and audio players, the MIDI player, the messager, the program seams and the effect lists) are created and destroyed piecemeal in the main entry function, in an order that does not mirror startup. The players and the mixer server are torn down while the application still exists, and the video player is never deleted here. I want their creation and teardown paired in one place, with the players and effect lists going after the application but before COM ends, and the mixer server outliving them.

Right now OwlMain news up TheVideoPlayer and TheAudioPlayer inline, then calls InstallProgramSeams. In the teardown block, still inside the application's lifetime, it deletes TheAudioPlayer, TheMidiPlayer and TheVelmoraMessager, calls RemoveProgramSeams, clears TheMixerServer and resets mixerServer, and calls KeepPlayedSound. Only after TheApp is gone does it call EffectList::FreeAll. TheVideoPlayer is created but nothing in that function deletes it. So the two halves drift apart: startup lists some objects, shutdown lists a different set in a different place. The players also go before the frames and the time-line release their clips, lines and master, even though those lists probably still reach into the players or the effects.

I want a pair of helpers, one called where the players and seams are built now and one called where EffectList::FreeAll is called now, so that every object made at startup has its matching release in one spot, and that spot is after the application and before COM's end. The recorder's delete stays where it is, since its own comment requires it to go before the engine. I could just move each delete down, but the inline list already got out of step once, so keeping the list in one owner is better. The mixer server reset and KeepPlayedSound then come after the new teardown, so nothing freed there outlives the volume server it may still talk to.

The new functions have to be defined elsewhere. Their bodies need a careful look at order: the seams should come off before the players are deleted, and the video player must now be freed too. A test should check that shutdown runs without touching a freed player while the time-line lists are released, and that the effect lists are empty before COM ends.